Tests that run the launcher through the shared helper cannot give it any extra environment variables. They only get the sandbox's environment. A test that needs the launcher to start with a particular variable set has no way to ask for it. The helper that starts the launcher and waits for it should accept extra variables without disturbing existing callers.

Today RunLauncher takes the sandbox, the argument list and a timeout that defaults to twenty seconds. It passes only the sandbox and the arguments on to StartLauncher, then waits and returns the exit code, or -1 when the launcher had to be killed. The variables the launcher sees are therefore fixed by the sandbox. StartLauncher is probably already able to take an extra list of name/value pairs, since the call will forward one. That needs a quick check.

I'll add a trailing parameter, a vector of string pairs that defaults to empty, and forward it to StartLauncher. Putting it after the timeout with a default keeps every current call compiling and behaving the same. The catch is that a caller wanting extra variables must also spell out the timeout. I'll update the comment so it says the environment is the sandbox's plus extra. A test should confirm that a variable passed this way reaches the launcher.